The member-map property page handles exceptions from its commands with its own inline try/catch. The message boxes that this handling shows are probably duplicated on other pages. Command errors should be reported the same way on every page, from one place, so that the behaviour can't drift between pages.

RunCommand currently wraps section.OnCommand in a local try. It catches EvaluationErr and shows its Message in an informational box owned by the page window. Any other exception brings up an ownerless error box saying the program terminated by an unrecognized exception. In both cases it returns 0, and only a successful call returns the BYTE-cast result. I want to move this into a shared GuardPageCommand in editor/command_guard.h that takes the window and a lambda returning INT_PTR. The return value should still be 0 on failure. The shared guard needs to keep both message styles, including the null owner in the catch-all, unless I decide to change that on purpose. Once it does, this file no longer needs evaluation_err.h.

The other pages' command handlers probably repeat this pattern, so they should be checked and switched over too. A test should check three things: a normal command passes its return value through, an EvaluationErr shows its message and gives 0, and an unknown exception gives 0 without propagating.